The settings tests for the demonstration company say too much about the wrong things and too little about what matters. One test pins every column of the demonstration row to an exact value, so any change to the sample wording or print defaults breaks it. Meanwhile nobody checks that filling in the demonstration data clears every sequence counter, or how loading behaves. I want tests that pin down what matters: the demonstration row replaces all rows, takes the current year, and starts every counter afresh. Loading keeps an existing row and its counters untouched, and an empty table opens the demonstration company without a password.

Today the demonstration test seeds two rows in `system`, calls `systemTablaDemoadatfeltoltes` with 4 March 2027, and compares almost every column against a literal. Those literals are the sample company's address, bank data, invoice footers, icon sizes, copy counts and more. Only a handful of those values carry behaviour that the rest of the program depends on. These are the single remaining row, AKTEV following the given date, TULAJDONOS being "DEMO KFT", and the registered address R_CIMNEV matching CIM. The rest is presentation text. A test that freezes it turns every harmless wording tweak into a failure and hides what the test is really about.

The bigger worry is the counters. The existing test only seeds FAD_KOD, with the kind code "FAD", and expects it back as "00000". It does not say whether a fresh demonstration row restarts the others. That covers BEV_SSZ, KIAD_SSZ, KPSORSZAM, ATUTSORSZ, the per-kind codes bevkod, ajakod, elakod, szallkod, mlapkod, devkod and fadkod, and SZAMLASZAM. Several of those, such as ajakod, szallkod, mlapkod, fadkod and SZAMLASZAM, did not appear in the column list at all. If demonstration data inherited numbering from a previous company, the first demo invoice would carry a continuing serial. So I split the old test in two. One test checks the row replacement and year, and a separate one seeds each counter with a distinct non-zero value and then checks each one after the fill. FAD_KOD must be exactly "00000", and I keep a comment explaining that it is the reverse-charge counter and not the kind code. For the others I accept either NULL or "00000". The old expectations had bevkod, elakod and devkod as NULL, so both mean "no numbering yet", and I do not want to force one representation. The failure message prints the column name and value so a regression points straight at the culprit. Whether the fill already resets the columns that were never listed still needs a look. If it does not, the fill has to change along with the tests.

Reading the whole row with `SELECT *` in the counter test keeps the loop simple. The first test selects only the four columns it cares about. Both use `ASSERT_EQ` on the row count before touching `first()`, so a missing row fails cleanly and does not crash.

The loader side, `BeallitasBetolto::systemBetoltese`, currently has no coverage here. Two cases matter. If a row exists, loading must read it into the settings object, so `sajat_nev` and `aktiv_ev` reflect it. It must also leave the stored row alone: owner, FAD_KOD, BEV_SSZ and elakod keep their seeded values. This guards against the loader accidentally calling the demonstration fill, or rewriting counters, on every start-up. If the table is empty, loading should fall back to the demonstration company. I expect `sajat_nev` to be "DEMO KFT" and `aktiv_ev` to be the current year taken from `QDate::currentDate()`, since the loader has no date parameter to fix it. I also expect `kell_jelszo` to be false and `tarolt_jelszo` to be empty, so a new installation never asks for a password nobody set.

The edge I am careful about is the year. In the fill test the date is passed explicitly, so "2027" is deterministic. In the loader test, computing the expected year at assertion time could in principle straddle midnight on New Year's Eve, which I accept as negligible.

The final reset test, which checks that defaults are written while company data and counters are left alone, stays as it is. The fixture with `db`, `b` and `betolto` already provides everything the new loader tests need.